The serial port lists in the thickness gauge dialog go stale. A port that was unplugged stays selectable, and a newly plugged one does not appear until the dialog is reopened. Opening a sensor's port dropdown should show the ports that exist right now. A choice that is still present should stay selected, and a vanished choice should fall back to a sensible default: sensor A to the first port, sensor B to the second.

Today each sensor's portCombo is filled once, probably at construction, so whatever is in it at that point stays forever. I want opening the popup to trigger a rescan, so the list reflects the system at the moment the user looks at it. The rescan will be exposed as refreshPorts() so it can also be called directly. Polling on a timer would be the other option the code invites, but it wastes work and could rewrite the list under the user. Rescanning on open fits exactly the moment the answer matters. The combo needs a showPopup hook, probably a small subclass or an event filter, that calls into the dialog before the popup opens.

The refresh must remember each combo's current text and restore it by findText when it still exists. Otherwise it falls back: A to index 0 and B to index 1, and only when enough ports exist. An empty system list should leave the combos empty and not crash.

The test seeds a fake "GONE7" entry, opens and closes the popup, and checks that the entry is gone, that the count matches the real port list, and that the fallbacks hold. It then checks that an explicit B choice that still exists survives a refreshPorts() call.